Today the setup program trusts any path its settings name. A device such as /dev/zero or a FIFO given as SETUP_SCRIPT passes the check, so the program reads forever or waits forever. A FIFO or /dev/full given as SETUP_TRANSCRIPT is not refused up front, and machine.ini may be a FIFO, a folder or a broken link. Each of these should be refused before any window opens, with exit code 3 and one line that says what the entry is. A transcript that stops taking lines partway through should be reported once, and the run should go on.

ReadScript calls stat on SETUP_SCRIPT. It refuses the path only if stat fails, if the entry is a directory, or if access says it cannot be read. Anything else is accepted, including a character device or a FIFO. /dev/zero never reaches end of file, and a FIFO with no writer blocks on open, so the program either hangs or spins before it can report anything. ReadSettings copies SETUP_TRANSCRIPT into the settings and checks nothing about it. The only failure it can give for a folder is the flat "is not a script file that can be read", which does not say what was found there.

I will turn the test around: accept the path only when S_ISREG holds. When stat succeeded but the entry is not a regular file, I add ": it is" and the kind of entry. The folder row in kBadSettings then ends with ": it is a folder". The same wording is needed for the transcript and for machine.ini, so the text should come from one small helper that maps st_mode to "a folder", "a FIFO", "a character device" and so on. Writing that text at each call site would let the messages drift apart.

The transcript needs its own ReadTranscript, run last in ReadSettings. A stat-only check would not do here, because the file may not exist yet and a new one is allowed. So I open it the way the transcript would, with O_WRONLY, O_APPEND and O_CREAT. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging; O_NOCTTY and O_CLOEXEC keep the open harmless. If the open works I fstat the descriptor, otherwise I fall back to stat on the path. A folder fails the open but stat still names it. A FIFO fails the open and stat reports a FIFO. /dev/full opens fine, but fstat shows a character device, so it is refused. A missing parent folder gives only "cannot write the transcript there" with no kind added. How the existing "a transcript that cannot be written" row gets its message still needs a look, so that the two checks agree.

The machine.ini cases belong to whatever reads the prefix's machine.ini. I still need to look at how it reports failures today. The wanted text covers a FIFO, a folder, and a link that leads to no file, with the link's own target in parentheses. That is "machine.ini" for a loop and "gone.ini" for a dangling link, so the code has to read the link rather than just report ENOENT or ELOOP as a missing file.

A transcript can also fail mid-run: the disk fills up, or the file hits a size limit. The wanted behaviour is one line naming the variable and the errno text, saying the transcript misses lines from here on, and then the install carries on to exit code 1. The writer must remember that it has already complained, so it does not print the line on every later failure.

For tests, a hang is the real failure mode, so the harness's run needs a timeout, which the rows pass as 10. For the size limit I need to start the child and finish it separately. I set RLIMIT_FSIZE and ignore SIGXFSZ in the parent only around the spawn, so the child inherits them, and then restore both straight away. The transcript is pre-filled to just under the limit so that an early write fails with EFBIG. A table-driven test then covers a device, a FIFO, a folder, a link loop and a dangling link. Each row pins the exact stderr line and exit code 3, and cleans up its entry afterwards.